Tests across the suite wait for asynchronous conditions with hand-rolled polling loops. Each picks its own iteration count, sleep and total timeout, and some restate the condition after the loop. Waiting should behave one consistent, readable way everywhere, so timeouts are uniform and intent is clear.

In the movie-in-window test, the wait for the timer-driven frame is a counted loop. It checks `Drawn(At(window, 10, 10), blue)` in the loop condition, sleeps 10 ms with `usleep`, then calls `Drain()`, for at most 200 rounds. Its budget is therefore an implicit iteration count times a sleep. Other tests do the same with 1 ms sleeps and 2000 rounds, or 10 ms and 500 rounds. The os_thread test even carries a private five-second `WaitFor`. I want one shared helper in support, a polling wait that takes a predicate and returns whether it became true. That helper replaces all of these loops instead of being copied into each test. The thread tests already need the boolean result for `ASSERT_TRUE`.

Here the predicate first drains the event loop and then reports whether the pixel is blue. That keeps the pump-then-check order, although the first check now comes after a drain and not before any sleep. The `EXPECT_PRED2` after the wait stays, so a timeout still fails with a useful message. The only new dependency is the include for the helper.